When a control's exit handler runs, it cannot tell which control the focus is heading to. A validation check therefore cannot let the user leave towards Cancel without complaint. While the exit handler runs, the form's active control should already name the destination control. A test should pin this down.

Exit handlers such as the date-field and required-field checks, and probably ValidateValue's CancelFocused shortcut, need to know where the user is going. If the user is heading for Cancel, they are abandoning the form, and a check should stay quiet. Those checks rely on the form naming the target before OnExit fires, so I want that pinned in the focus tests. I also need to confirm that the focus code sets ActiveControl before it calls the exit handler. Reading that code still needs a look, and it may need adjusting.

The test shows the form, hooks edA->OnExit to record form->ActiveControl(), and then calls btn->SetFocus(). It expects the recorded value to be btn and the final active control to be btn. A refusing handler is a separate case: the focus returns where that handler sent it, and the existing test already asserts that log. The throwing-handler test must still leave the focus where it was. That means the early assignment has to be undone when the handler raises.